When rows restored from another instrument's session sit in the comparison table, changing the tolerance settings judges them again under the current display mode and layout. Those rows lack the values that mode needs, so their verdicts come out wrong. Such rows should keep the verdict and settings they were judged under until they are cleared. A standard loaded from a colour file has no haze or transmittance, so it should only be usable in the modes that judge by delta-E alone.

Right now judgeRecordsAgain calls judgeRecord on every record against one settings object. A record taken in another display mode or workspace layout, such as a row restored from another instrument's session, gets judged by values it does not carry. So I'm adding judgedUnder, which lets the settings judge a record again only when it is legacy, names no display mode (displayMode < 0), or matches the settings in both displayMode and layoutIndex. judgeRecordsAgain will check it before calling judgeRecord. Any other record keeps its verdict and its own settings. I keep the filter inside the judging module rather than at each caller, so every caller of judgeRecordsAgain gets the same rule.

The page also needs to know which mode the table's rows were taken in. That sets the columns it shows and lets it refuse new rows of another mode. takenInDisplayMode returns the first non-legacy record's mode that is not negative, or -1 when there is none. judgesByDeltaEOnly returns true for modes 3, 4 and 5 (Lab, LCh, Yxy), and the page uses it to enable "Load standard…" only in those modes. Tests should check that a record in another mode or layout keeps its verdict, that legacy and mode-less records are judged again, and that takenInDisplayMode skips legacy records.